When some settings groups cannot be read from the controller, the user gets no clear explanation. If a write has to keep groups it could not read, the user is not told that nothing was written or which groups were affected. Russian users need both messages in Russian, matching the other languages.

This Russian table in kMessages pairs each message id with its text. Each entry carries the Polish source and an English reference as comments, and the table ends after kCliFirmwareUpdated. The English, German, Italian and Turkish tables are gaining two ids, kSettingsGroupsNotRead and kKeptGroupsNotRead. Russian needs the same two entries, or the lookup for these ids probably falls back or fails. I will add both after kCliFirmwareUpdated and keep the same comment layout with the "Settings groups read from the controller" section header, so the tables stay easy to compare.

Both strings end in ": " because the caller appends the list of group names. The Russian text has to keep that trailing colon and space. In Russian "контроллер" matches the wording used in nearby entries. The second message has to say clearly that nothing was written because the groups the write must keep could not be read. A test should check that every language table defines both ids and that each text ends with ": ". The code that builds the group list and emits these messages still needs a look.